Backups and restores move data as fast as the streams allow. That can swamp the disk or network shared with production work. Users want to cap a job's throughput in bytes per second across all its streams, for backup, restore and cluster restore. While such a job runs, its progress line should show the limit beside the measured rate. Before a rate is measured, the line should show the limit on its own.

Today StreamPhases only records phases and byte counts. ProgressLine's piecesAt builds the rate and ETA from those counts and knows nothing of a cap. I plan to carry a rateLimit in JobDescription and have StreamPhases own a RateLimit. That puts the pacing in moved(), the single place every stream reports its bytes. It also means the limit applies to the job as a whole, not per stream, with no extra hook in each pipeline. The wait has to happen outside the mutex, so observers and other streams are not blocked. Jobs that stop need stopPacing() so a sleeping stream wakes quickly. StreamPhases takes an injectable sleep next to its clock, which lets tests pace on a fake clock.

In the progress text, a limit with no rate yet shows as ", limit 2.0 MiB/s". Once there is a rate it is appended in parentheses after the rate. The callers that build job descriptions must pass the option through. That includes cluster restore, which forwards it to runRestore. The test harness gains a rateLimit parameter and a sleep that advances the fake clock. The test should pin down both forms of the text. It should also show that pacing moves the clock: after 1 MiB at 2 MiB/s, then 3 more, the line reads 4 MiB at 2.0 MiB/s with an ETA of 0:02.